The kill-check stress test is flaky on slow or sanitizer builds. Appending writers fail outright when another writer holds the locks too long. The kills, fired after a fixed short sleep, can land before any writer has started writing. The test should hold up however slow the machine is.

Today AppendStressRecords builds each record and calls AppendRecord once, so any exception ends the child. With eight writers on a loaded machine, a lock can stay busy past its own retries, and the append throws "Could not lock…". The parent just sleeps 100 ms before it starts killing, so a slow start means writers die before they write anything. Sequence numbers also step by 100000 per appender, and six-digit SEQ cannot hold that across many rounds. I plan to retry the whole record build and append, but only when the message starts with "Could not lock", up to 10 attempts, and rethrow anything else so real faults still show up.

For timing, I will add WaitForRecordCount to the header. It opens the table shared and read-only, polls RecordCount with RefreshHeader every 10 ms for up to a minute, and returns the last count. The test waits for the previous count plus 10 before killing. Each appender gets a range of 999999 / (rounds * kWriters). This header needs cstdint for int32_t.